The cash field in the card recharge window can still take a number the cashier never meant. If the whole text is selected and ",5" is typed, the field shows "5". If "27o0" is typed, undone and redone, it shows "270". A zero-width space typed between digits leaves "125". Each of these should be refused with the usual bad-cash message and nothing charged. A cashier who selects a refused entry, types a clean "5" and then undoes should still have 5 taken. A recharge must never book an amount that differs from what was keyed.

The recharge test, rechargeTakesTheNumberAsMeant, drives Edit7 through a small step language. "k:" sends keys, "c:" sends characters without key codes, "a" is Ctrl+A, "p:" is a paste by key and "i:" is an input-method commit. Its rows cover keys dropped inside the number, refused pastes and blanks. No row types over a selected text starting with a refused key, and none uses undo or redo, so the test cannot catch the field reading "5" from ",5" typed over the whole text, or "270" coming back through Ctrl+Z and a redo. The cause is probably in how the number edit remembers a refusal. A refused key at the very start of typing over a selection may look like a clean replacement. Undo and redo restore text without restoring whether it was refused.

The fix to the reading belongs in the shared number edit. The routines tests exercise it directly through readAsTyped, including undo and redo from the context menu and Ctrl+Y. I still want this window test to carry the same cases from start to finish. What matters to the cashier is the amount taken and the message shown, not only what the edit reports.

I add two steps. "z" sends Ctrl+Z through testsupport::pressCtrl, the same way as Ctrl+A. "y" sends Ctrl+Shift+Z with QTest::keyClick and both modifiers, probably because pressCtrl takes a key with Ctrl alone. The comment above the rows has to name both steps.

The new rows fix the expected results. ",5" after Ctrl+A shows "5" but is refused with badCash. "27o0" undone and redone shows "270" and is refused. "3o0", then Ctrl+A, "5" and an undo shows "5" and takes 5 with no message, so the check must not be so strict that it refuses a clean entry after undo. A zero-width space typed as a character between "12" and "5" shows "125" and is refused, so an invisible character cannot slip through as nothing.